The tests that check "widget kinds without a record change nothing" use camera and wav lines as their examples. Those kinds are no longer good examples, so the tests may stop checking what their names say. They should still prove that record-less kinds leave lines untouched and restore nothing.

Right now storeLineOfKindWithoutRecordChangesNothing calls storeWidgetLine for "camera_0" and "nothing_0" and expects the list to stay as {"Page:1;", "camera_0:a;"}. The restore test feeds restorePageWidgets a page with "wav_0" carrying a full geometry payload, "curve_1", and "wav_600". It expects only "Draw curve" in the log and no QLabel children on the canvas. Both tests rely on camera and wav being known kinds that have no record. With the surrounding work that no longer holds, probably because those kinds are being handled or dropped elsewhere. So I am moving the examples to autoVar, which I expect to stay record-less. I still need to confirm that against the kind table.

Using only "nothing_0" would not be enough. It covers an unknown kind, not a known kind that has no record, and that second case is what these tests are for. In the restore test I keep the index 600 and the same geometry payload, so a high index and a well-formed payload are still skipped. The assertions stay the same: the stored lines are unchanged, the log holds only the curve entry, and no labels are created.